The combat test that claims blows are whole hundredths rounded once to float does not really prove it. Its expected value is the hit points minus the blow computed in double and then narrowed to float, which is itself a second rounding. It also only uses whatever hit points the two units have during a fight, and those values rarely expose a rounding slip. It should check many small, uneven hit point values against the single-rounded result, report the failing values, and check the kill separately.

Today the test runs up to 200 melee rounds between a strength 14 attacker and a strength 2 target until one of them dies. Each round it takes the hit points before the exchange and the peeked draws for 140 and 20. It expects the new hit points to be the double difference cast to float, clamped at zero for the target. That double-then-float path is the double rounding the test's name says must not happen. Because the hit points just drift down from the units' real values, a case where the two roundings differ may never come up. Death handling is also mixed into the same loop through the clamp and the early break.

I want the expected value computed from a wider intermediate. A small helper can take the float hit points, subtract hundredths/100 in long double, and round once to float, which is the float nearest the exact difference and what a recorded game holds. I need to check that long double is actually wider than double on our build, or the helper gains nothing. Before each of 400 rounds I set the hit points directly, with the attacker at 0.2 plus 0.0031 per round and the target at 1.5 plus 0.0173 per round. Small, uneven values like these show the second rounding quickly.

The starting values are chosen so nobody dies. A strength 2 blow takes at most 0.19, under 0.2, and a strength 14 blow at most 1.39, under 1.5. So I assert the target is not dead rather than branching on it, and I keep the at-most-0.19 bound. The failure messages print the hit points and the hundredths so a mismatch can be reproduced. Death gets its own phase: set the target to 0.5, fight until it dies, then expect dead equal to 1 and hit points of exactly zero.